The scale's tick logic is covered only by hand-picked cases, so regressions in odd ranges slip through: tiny or huge magnitudes, negative or reversed bounds, inverted or vertical scales, unusual tick counts, and ticks after scrolling. I want broad, reproducible coverage of the core invariants over many random configurations. Ticks must stay within the range and within the tick limit, be evenly spaced, and map to the pixels the scale reports for their values. After scrolling by less than the range, they must stay on the same grid. It matters because plots visibly jitter or mislabel when these break.

The existing tests in this file check specific ranges, ticks, mappings and shifts, plus persistence of min and max. Each covers one configuration. That leaves the general contract implicit. Every tick value should lie between Min and Max, the count should be at least one and no more than plot::kMaxTicks, and TickPixel should equal ValueToPixel of the tick's value. Consecutive ticks should differ by the step, which is TickStep divided by ScaleFactor and negated when Inversed.

Rather than add more hand-picked cases, I'll write a property test. It draws ranges over twelve decades, from 10^-6 to 10^6, with random signs, so bounds can be reversed or nearly equal. It also picks tick counts from 1 to 21 and random combinations of kInversed and kVertical. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the round number, Min and Max so a failure can be turned into a dedicated case.

Tolerances need care. Comparisons use an epsilon of Range times 1e-9 so they scale with magnitude. The grid check works in units of the step and allows 1e-6, because the absolute error grows with the scroll distance. The pixel check uses exact equality on purpose, since both sides should go through the same mapping. If that turns out to be flaky, it is a real inconsistency worth knowing about. One edge case: a near-zero range makes eps tiny. I'll check whether SetRange normalises or widens degenerate ranges; if it does not, the test will flag it, which is what I want.

For the shift property, I record the first tick and the grid step, then call ScrollByValue with a random offset within plus or minus one Range. I rerun the inside checks and then verify that each new tick sits an integer number of steps from the old origin. I place this in a separate anonymous namespace after the persistence test. The test needs cmath for pow and round and random for the generators. I'll also confirm that TestScale, SetLinePos and the accessors already exist in the helpers, and add them if not.